Error messages from grounding and model parsing currently quote the offending value with its internal debug representation. Examples are "must be an integer, not …", "expected a set, not …", "expected a truth value, not …", "'pow' has no finite value at …" and "needs a tuple, not …". That representation is meant for developers, so users see the value in a form that does not match how they wrote it in their model or data. Every such user-facing message should render the value in the same readable form that other diagnostics use. Messages then read naturally and stay consistent across the evaluator and the parser.

Today many GroundErrors here build their text by appending `v.repr()` to the message. That happens in `integer_of`, `position`, `truth`, `members` and `field`. The same pattern shows up in `as_set`, `as_real`, the math-function and `pow` checks in `call`, and `aggregate`, and also in the parser's `integer_range_bounds`. `repr()` is a debugging rendering of a Value, so quotes, type tags or list notation can leak into a message that a modeller reads. The cause is simply that repr was the handiest way to stringify a value.

I'll route all of these through `message_value_text`, which turns a Value into text meant for messages. I'd rather have one shared helper than make `repr()` itself friendlier, because repr probably has other callers that depend on its exact output, such as debugging, round-tripping or tests. Patching each call site with its own formatting would drift apart over time. The replacement is mechanical: the surrounding wording, the conditions that trigger each error, and the values returned all stay as they are. In `call`, the `pow` message gets longer, so I'll wrap it across lines. The parser message formats `*v` through a pointer, so I need to dereference it there.

Edge cases matter most for what the helper produces for lists (sets), tuples, text and non-finite doubles. The `position` and `members` errors fire on arbitrary non-list values, and `integer_of` can be reached with a NaN or infinite double. I still need to grep the rest of the project for other GroundError or fail_at sites that concatenate `repr()`, and convert those too. Tests should pin the exact message text for representative cases. Good ones are a non-integer range bound in the parser, `sqrt` of a negative number, `pow` overflowing, a non-set used as an iteration domain, and a text value where a truth value is expected. Each should assert the readable rendering, not the debug one.